Deleting a group or a shortcut from the launcher's context menu happens on one click with no confirmation. The item goes to the Trash, but the only way to get it back is to dig it out by hand. Users want an Undo command that brings a deleted group back to where it stood in the stacking order, or brings back a removed shortcut. When that cannot be done, Undo should say why.

Today PellavoModel::DeleteGroup takes the group out of mGroups, saves groups.txt and hands the folder to Platform::MoveToTrashOrRemove. It returns nothing, so the caller never learns where in the Trash the folder ended up, or whether it went to the Trash at all rather than being removed or kept. Undo needs that location. So I give MoveToTrashOrRemove an out-parameter for the TrashedItem, and DeleteGroup returns it as an optional. It is set only when the result is Trashed. Every other path answers nullopt: a group not in the list, a folder not below the root, a plain removal, and Kept. LinkGroupModel::RemoveLink gets the same return.

Restoring a group needs two more things. InsertGroup reloads an existing folder by name at a given position and saves the list. IndexOf finds a group's position before it is deleted. I keep InsertGroup strict: it returns null unless IsPlainName holds and the folder is a directory. It clamps the position to the end, and a negative int cast to unsigned lands past the end as well. The command layer then needs an undo stack that records these results and rebuilds views at the stored index. Tests should pin down the clamping and negative positions in InsertGroup, a null result for a missing folder or a non-plain name, nullopt whenever nothing went to the Trash, and IndexOf returning -1 for an unknown group.